The sources sit in one flat directory, so the caller-ID, datastore, sales and shell code is hard to tell apart. The project wants them grouped by area. This benchmark-style program, which rings a simulated line among many customers and prints figures, must keep building once the headers move.

This program pulls in nine project headers by bare name: the line and phone-side pieces (ctapiline, linedevice, simulatedline), the database pieces (connectiontarget, mdatabase), the sale form and incoming call, and the system setup form and login state. That only works while every header sits on one include path. Once the sources are split into callerid, datastore, sales and shell subdirectories, the bare names no longer resolve unless every subdirectory goes onto the include path. I don't want that, because it brings back the flat namespace and hides which area each header belongs to.

So I am writing each include as a path from the source root, with the area directory as prefix, and sorting them by that path. The Qt includes stay as they are. I still need to check that the build adds the source root as an include directory for this target. The moved headers' own includes of each other need the same treatment. A test is simply that this target and the rest compile and link. The program asserts nothing, so its runtime output is not a check.